Exporting a Mabrel input method to a desktop table format loses coding details that no engine format can express: the coding style and subtype, IndexDepth, NoSort, MaxCodes beyond the longest code, and the declared key order. Re-importing the export then gives a different method. A round trip should give back the same code tables for every shape.

Right now `leftOutComments` writes the header comments only when something was left out, and it returns empty text otherwise. The importer works out the coding style from the shape of the table through `codingStyleOf`, sorts, takes the keys from the declared keys, and takes MaxCodes from the codes. So shapes with NoSort, SJIS shapes and gbk_style2 cannot round-trip, and the test skips them. Padding the source with every key repeated as a MaxCodes-long code is only a workaround for the MaxCodes and key problem.

I'll rename the function to `headerComments` and pass it the InputMethod. It will always write one marked comment line first, built by `exportedCodingText` from the style, subtype, index depth, NoSort, MaxCodes and used codes. After that come the existing left-out lines. A comment survives every format, which a new key in one engine's format would not. On import, `DesktopTable.exported` holds what was parsed. `takeExportedCoding` applies it only where the code table still packs (style 2 always does, the other style only in 30 bits), so a hand-edited comment cannot break encoding. Callers of the old name still need updating. The round-trip test should drop its skips and its key-padding, and should assert identical code tables.